The overlap analysis window and the instance generation window each carry their own copy of the same "long run" dialog behaviour. That behaviour covers the running, stop-requested and close-after-run state, a stop poll that pumps window messages, and Escape, close-box and reject handling that stops a run before the window goes away. The two copies are word for word alike and can drift apart. They should be merged so that both windows share one definition of how a stoppable run behaves, and what the user sees stays the same.

Today TOverlapWindow and TBatchWindow both derive straight from QDialog and each holds FRunning, FStopRequested and FCloseAfterRun. Each overrides keyPressEvent, closeEvent and reject. While running, Escape, the close box and reject set the stop and close-after-run flags, and closeEvent also ignores the event. When idle, Escape accepts and the other two defer to QDialog. TOverlapWindow::PollStop and TBatchWindow::CheckPoint are the same two lines: processEvents, then return FStopRequested. Each class also exposes Running().

I am putting all of this into a common base, TRunDialog, in RunDialog.h. It owns the three flags, Running(), PollStop(), RequestStop(bool) and the three event overrides. Both windows then derive from it in place of QDialog. The STOP button now calls RequestStop(false), which should only set the stop flag, as the old code did. The dialog paths should pass true so the window also closes once the run ends. CheckPoint becomes a one-line forward to PollStop. It stays in place because it implements the TBatchHost interface. StopRequested still reads FStopRequested, so that member must stay visible to derived classes, as must FRunning and FCloseAfterRun. SetRunning in each window still sets FRunning, and the run code still clears FStopRequested and probably acts on FCloseAfterRun at the end of a run. I still need to check that. The headers swap the QDialog include for RunDialog.h, and their private flag members go.

A test should cover each window. Escape while idle should accept. Escape, close or reject during a run should end the run at the next poll, leave the window open until then, and close it after. Pressing STOP should stop the run without closing the window.